Every mesh spring needs the same stiffness and damping, but today `Object3D::build` writes them onto each spring by hand, after the fact. A spring made anywhere else starts without them. Mesh springs should carry those constants from the moment they exist, so that every mesh behaves the same.

Today `MeshSpring` is only an alias for `DampedSpring`, declared in the `Object3D` header. In `build`, each spring gets its `restLength` from the distance between its two vertices. The loop then sets `stiffness` and `damping` from two file-local constants, both 0.0025. The values that define how a mesh spring behaves therefore live in a cpp's anonymous namespace and depend on someone remembering to assign them. `SpringForces` also takes `Array<DampedSpring>`, so it is tied to the general type rather than to the mesh one. I want mesh springs to be their own type in their own header, with the constants as part of that definition. Then `build` only has to set the rest length, which is the one value that truly varies per spring. Keeping the alias and passing constants around would leave the same gap.

Several other places have to change with it. The `Object3D` header now includes the new spring header and no longer includes `core/DampedSpring.h`. The `Object3D` source includes that header directly, probably because it still needs it. `SpringForces::build`, `fits` and `compute` switch to `Array<MeshSpring>`, and their bodies need a look to check they read the constants from the new type. A test should check that after `build` every spring's stiffness and damping are still 0.0025 and its rest length still equals its vertex distance. It should also check that the forces come out unchanged.